The game window ignores the keyboard. Escape should close the game screen's topmost panel, leave the options or skirmish screen, or ask the quit question on the main menu. Pressing Enter in a text entry should press its panel's main button. This spares players from reaching for the mouse for routine actions.

The Tgw window is built from buildWindow, buildTimers, wireGameScreen and openSounds, and it only responds to mouse clicks on buttons and cells. It has no keyPressEvent override, so an Escape that no child handles goes up to the window and is dropped. Entries only take text. I plan to override keyPressEvent on the window, since an ignored key passes up through the parents to it. The override will route Escape to a public escapePressed in a new tgw_keys.cpp. That function picks its action by screen: it closes the topmost game panel, leaves the options or skirmish screen, or asks the quit question on the main menu. Keeping it public lets test code call it directly. For Enter I would rather wire each entry to its panel's main button once, in a new wireEntryKeys called right after wireGameScreen in the constructor, than match on focus inside keyPressEvent.

Escape probably has to go through the same error-catching runner as the other handlers. Tests should drive real key delivery with the new pressKey helper instead of calling handlers. They need to pin down Escape on each screen, check that only the topmost panel closes, and check that Enter in an entry acts exactly like clicking that panel's main button.